Any file in the networking code can write straight into the shared session state. The getter for the networking globals hands out a writable pointer, so the netgame set-up code sets the state, the configure dialog, the originator's game description and the players-at-start snapshot directly. It also calls into the old netgame lobby and metaserver headers by name. This makes it hard to see who changes the session, and hard to keep invariants such as player-count bounds. The globals should become read-only to outside code. Every change to them should go through one owner, and the lobby should be reached through a single lobby interface.

Today `get_vesk_net_globals()` returns a mutable pointer to the module's `net` struct, and the netgame set-up code writes through it freely. In `begin_game` it sets `player_count_at_game_start` and memcpys `data->players` into `players_at_game_start` at the full size of that array. In `netgame_setup_finish` it clears `configure_dialog` and `originator_game_description` and assigns `state` from either `_net_idle` or `old_state`. In `netgame_setup_start` it takes the originator description straight off the globals and edits it in place. Nothing stands between these writes and the struct. That is the root of the problem: the networking module cannot enforce bounds or aliasing rules because it never sees the writes.

My plan is to make the getter return `const vesk_networking_globals *` and add small setters in the networking module. Those are `set_net_state`, `set_net_configure_dialog`, `set_net_originator_game_description` and `set_net_players_at_game_start`, along with others that other callers need. I prefer this to just wrapping the existing struct access in macros or leaving some fields writable. The const return lets the compiler find every remaining write across the project, so the conversion is complete rather than best-effort. Where set-up really needs to edit the host's description before starting, I'll use a dedicated `get_net_host_game_description_to_edit()` instead of casting const away.

The snapshot at game start needs care. The old memcpy copied the whole array regardless of count. The new call passes `MAXIMUM_NET_GAME_PLAYERS` as the number to copy and `data->player_count` as the count. This keeps the old copy extent while the setter rejects a negative or oversized copy length or a null source. The setter uses memmove because callers may pass the module's own entries back. Clearing the originator description with nullptr has to take the early-return path and only null the pointer. In `netgame_setup_finish` the copy of `*globals->originator_game_description` into `game` still happens before the pointer is cleared, so the order stays right.

The lobby side changes with this. I'll switch the `netgame_lobby.h` include to `lobby_procedures.h`, and `netgame_lobby_game_started` becomes `lobby_game_started`. Elsewhere, the protocol-choice helper in the entry code moves behind `lobby_choose_protocol`, and metaserver calls become `lobby_logout`, `lobby_connected` and `lobby_synchronize_game_description`. Every other file that calls `get_vesk_net_globals()` still needs a look, because each mutable local pointer must become const and each write must move to a setter, or the build will fail.

Tests should pin down several things. After `begin_game`, the at-start count equals the built player count and the at-start players match what was built. After a finish that starts the game, the state is `_net_idle`, the configure dialog and originator description are null, and the saved game description equals the originator's. After a finish that cancels, the state goes back to `old_state`. The players-at-game-start setter should leave the struct untouched for a negative copy length, an oversized one, or a null source with a nonzero length.